MeasurementSet has two overloads that share the name DPSetWert. One stores a value selected by a numeric code, and the other writes one of three cell flags. Both take plain ints for the code and the flag, so the two calls are hard to tell apart at a call site, and the compiler cannot catch a value code passed where a flag belongs, or the reverse. I want the two operations to have distinct, descriptive names and to take their kinds as the existing ValueCode and FlagCode enums. The checks and stored results must stay as they are, and the user-visible message texts must not change.

Today DPSetWert(int code, int ic, int ia, double value, double q2PerCm2, double concentrationGPerCm3) finds a cell in one of two ways. It uses the explicit indices when both are at least 1, and otherwise it looks the cell up by q² and concentration. It refuses a missing cell, and in the lookup case it also refuses a cell whose originMark is 1. It then switches on the code, and any unknown code falls to a refusal. The second DPSetWert(int ic, int ia, int flagValue, int which) writes originMark, hasData or active. It refuses (0, 0), an unknown flag, an out-of-range index and a null cell, and it throws EInternalError. Because both overloads take ints and share one name, the only thing separating them is the argument count. The header already declares ValueCode and FlagCode, but nothing uses them in these signatures.

I will rename the value overload to storeValue and give it a ValueCode parameter. I will rename the flag overload to storeFlag and give it a FlagCode parameter. Both enums are unscoped with an int base, so the switch cases and the comparisons against kFlagOriginMark and friends still compile as they are. That also means a bare int no longer converts implicitly into these parameters, which is the misuse I want the compiler to catch. I keep the default branch and the which check even though they now look unreachable, because a value cast from an int can still reach them. I am choosing the rename over adding wrappers beside the old name, because wrappers would leave the ambiguous overload pair in place.

The text constants in tx get new identifiers that match the new names. Their strings stay exactly as they read now, so the dialogs the user sees do not change. MarkLoadedPoints switches to storeFlag. Callers that pass codes through int need their types changed: the record reader's put helper and its kValueCodes and kErrorCodes arrays, and the store lambda in the test fixture. The header comments that name DPSetWert need updating too, and I should search the project for any other callers.

The existing tests just move to storeValue. They already pin down the by-value store reaching the second of two equal-concentration columns, the default errors and the unit conversions. It would be worth adding a test that storeFlag still throws for (0, 0) and for a cell beyond lastConcIndex.